The x-axis title under the spectrum graph ("angle (2theta)" and the other titles) is drawn so high that its letters run into the digits of the tick labels above it. The labels and title become hard to read. The title should sit clearly below the row of tick labels, with blank rows between them, and stay inside the label strip for every spectrum kind.

Today DrawXAxisLabels puts the title at x 200, y 309 with TextAt, white, size 8, and NoBackground. The comment there says the title's row overlaps the labels' cells, and that the missing background is what keeps the label digits whole. That stops the title from erasing the digits, but the glyphs still share rows with them, so the letters run into the numbers. Keeping the same call and drawing it two rows lower, at y 311, is the smallest fix. It leaves NoBackground in place so the title still does not cut into the label cells. Adding a background would wipe the digits, and moving the labels up would affect the rest of the layout. I also need to rewrite the comment to give the real reason.

The test has to pin down the geometry rather than a single pixel. For both kind 0 and kind 1, with X values that give real tick labels, I collect the rows that contain white pixels from LabelStripTop down to row 322. I look at columns 0..59, where only label 1 is drawn, and at columns 250..271, the gap between labels 4 and 5 where only title text falls. The last label row plus 2 must come before the first title row. The lowest white row across the strip must not pass 322, so the lowered title still fits.